When a protocol decoder raises an exception during `decode`, the CLI does not report it cleanly. It should print a single line to stderr giving the decoder id, exception type and message, and exit with status 1. This lets users tell a decoder failure apart from a usage error.

The DecodeCommandTest table already holds exact stdout, stderr and exit codes for the ordinary decode paths. For an unknown decoder such as `nonesuch`, the expected result is exit 2 with empty stdout. There is no row yet for a decoder that starts correctly and then throws while running. An easy way to cause that is `uart:baudrate=0`, which probably divides by the baud rate and raises ZeroDivisionError. How the CLI handles that exception today still needs checking in the command code. Most likely it either leaks a multi-line traceback or treats the failure like a usage refusal.

I want a runtime failure to stay separate from argument errors, so it gets exit 1 and not 2. Stderr should carry exactly one line: "varnilog-cli: uart: ZeroDivisionError: float division by zero". Stdout should still end normally with "No annotations.\n". The test pins down that exact text and the exit code. The decode command probably needs to catch the decoder's exception and format it in that shape.